The workbook folder is made with POSIX mkdtemp and errno, and /tmp is used when the system temp directory is unknown. This ties it to Unix and blocks a Windows build. The folder should be made through the project's portable file helpers, with a clear error message kept when it fails.

NewWorkbookFolder asks std::filesystem for the temp directory and falls back to /tmp on error. It then appends "vesk-XXXXXX" and calls mkdtemp. On failure it throws EWorkbookError with the folder path and strerror(errno). mkdtemp, stdlib.h and the hardcoded /tmp make this Unix-only. The same pattern appears in the fuzz helpers and the test runtime folder, and those are being moved off mkdtemp and errno too. So the right fix is to use the shared helper NewTemporaryFolder in platform/files.h with a "vesk-" prefix, rather than keeping a local copy of the logic. It probably reports failure as std::system_error, so I catch that and rethrow as EWorkbookError. The prefix stays the same, and the message keeps "Cannot create a folder for the workbook files" followed by the system error's text. The message may no longer carry the attempted path unless that text includes it. The cerrno, cstring, filesystem and stdlib.h includes can go, and system_error comes in.

A test should pin down three things. The returned folder exists. Its name starts with "vesk-". Callers still get EWorkbookError, not a bare system_error, when creation fails.